Redrawing a chart of many values measures thousands of tick labels one at a time, and each width comes from a full font measurement, so redraws are slow. Label widths should come much more cheaply, but they must stay exactly what the font reports, for digits, signs, decimals and Cyrillic text alike, or labels will be misplaced.

Right now clPictList::TextWidth hands every string to QFontMetrics::horizontalAdvance whenever an image and metrics exist. A redraw of ten thousand values therefore means thousands of shaping calls for labels that are mostly short strings of digits, a minus sign and a point. I plan to turn kerning off in LabelFont. Without kerning, a plain ASCII label should be as wide as the rounded sum of its characters' fractional advances. In SetImage I will fill a per-character advance table for codes 32 to 127. I will trust that table only if the sums for a handful of sample labels match the font's own measure, and keep the result in m_advancesExact. Any other text falls back to a mutable QHash cache, which I clear once it grows past 100000 entries. Caching every string alone would still shape each new label once, so the summing path matters.

The test should pin down that TextWidth agrees exactly with horizontalAdvance on the label font. It should run across a wide range of FormatTickLabel outputs at precisions 0 to 3, and also on a Cyrillic string, which goes through the cached path.